Every command handler builds its own "invalid args `key` for command `name`: …" rejection text. Some inline it and some keep a private helper, so the wording can drift between commands. The path commands should produce this message the same way all the other commands do.

In the path commands, resolve_directory and join each concatenate the rejection by hand: "invalid args `directory`…" with "expected a base directory number", and "invalid args `paths`…" with "expected a list of strings". They splice invocation.command in directly. The dialog and event modules each carry their own copy of an `invalid` function. The core has an anonymous-namespace `invalid_args` that only string_arg and its siblings can use. The wording matches today only by copy. I'm putting a public `Invocation::invalid_args(key, why)` on the invocation, since it already knows its command name, and routing every site through it instead of exporting the free function with a command parameter.

Here I only swap the two inline concatenations for calls. The reason strings stay the same, and the "unsupported base directory" rejection stays as it is. The other handlers (dialog, events, channel) and the core helper move at the same time. A test should check that a non-integer `directory` and a non-list `paths` still reject with exactly the old text, including the command name.